The small holder structs behind the Python value classes (Tier, Reason, Label, Mount) carry no explanation of what each holds or what each member means. Label construction also relies on the order of its fields. The aim is a binding layer that reads clearly to the next maintainer, with the meaning of each value spelled out and construction that does not depend on member order.

Today TierValue, ReasonValue, LabelValue and MountValue are bare structs with no comments. A reader has to guess that LabelValue keeps owned copies of the rule's texts. They also have to guess what its tier, text and why members stand for: how safe deleting is, what the folder is, and why it can go. make_label builds a LabelValue positionally, from label.tier, a std::string of label.text and a std::string of label.why. That is easy to break silently if the two string members are ever reordered, because both are std::string and the code would still compile.

I am adding a short comment above each struct and a trailing comment on each member. I am switching make_label to designated initializers for tier, text and why, which ties each value to its field by name. The single-member structs are left as they are, since there is no ordering risk. Designated initializers need C++20, so the build standard probably needs a check. Behaviour does not change. Existing tests that read a Label's tier, text and why should still pass, and that is what to confirm.